A live utterance session whose motion directory was built for a different identity has to be refused the same way as a broken one. Such a directory's rows name another driver video's frames. The session should stay alive and keep delivering the driver video's idle frames. ka_utt_ready should return -1, and ka_utt_last_error should say the directory "was made for another identity". Today the session tests cover only a directory missing its meta file. A mismatched identity reaching the session, or a vague reason for it, would leave users with wrong motion and no clear explanation.

The existing test, BrokenMotionDirIsReportedByReady, copies the motion-a2x fixture and deletes a2x_meta.json. It then checks four things: waitReady fails, ka_utt_ready returns -1, ka_utt_last_error starts with "ka_a2x_create: ", and three KA_UTT_IDLE frames still arrive. That is one kind of unservable directory. The identity check, which compares the row count of xs_target.bin against the context's driver frame count, is tested only at the engine level. In those engine tests, A2xStream and MotionGenerator are now built directly, and A2xStream's bare message is expected to read like "xs_target.bin of <dir> ...". The capi helper a2xCreateFor that carried contextFrames is going away, so ka_a2x_create takes only a directory and a thread count. The session probably builds the stream itself with the real frame count. The identity refusal would then not pass through ka_a2x_create's prefix, and nothing yet proves it reaches ka_utt_ready at all.

I turn the test into a table of cases, each with a name, a spoil function applied to a fresh copy of the fixture, and an expected fragment. The first case is the old missing-meta one. The second appends 63 × 4 zero bytes to xs_target.bin, which probably adds one extra row. The directory then claims a frame count the driver video does not have. std::function holds the spoilers, so the file needs `<functional>`. One UttCtx is shared across cases, and each case gets its own TempDir and session, with SCOPED_TRACE naming it.

Because the two failures carry different prefixes, the assertion moves from a start-of-string check to a substring search for the wanted text. For the missing-meta case it still matches "ka_a2x_create: ", though no longer anchored at position 0. I considered keeping an exact-message comparison as the engine tests do, but the session's wording around the engine message isn't something this test should fix. The identity fragment "was made for another identity" is the stable, user-meaningful part. The liveness checks stay the same for both cases: pullUntil collects at least three frames, and exactly three must be idle. An identity mismatch must degrade to the driver video just as a broken directory does, not end the session.

For this to pass, the session's motion setup has to pass the context's driver frame count into the stream. It also has to turn the stream's exception into the ready-failure reason. I still need to confirm that path in the session code. The test pins down refusal without ending the session, the reason text for each kind of bad directory, and continued idle delivery.